Make the DSP service's periodic clean-up of leftover lists and the IP232 service's discovery broadcasts count elapsed loop passes, not read the network clock. Their timing should no longer depend on that clock, so moves of the clock cannot bring them forward or hold them back.

Right now `XGenericDSPService::run` keeps a `lastCleanup` stamp from `XNetworkClock::Xnow()` and cleans up once more than `C_cleanupPeriodMs` has passed. `XIP232Service::run` likewise stamps `lastRequest` and broadcasts once `periodMs` has passed on the clock. That ties two internal timers to the network clock, which can probably be stepped or adjusted. I'll have each loop add up pass lengths instead. The DSP loop adds `C_passMs` per pass and cleans up after more than 60000, which matches the header note that timing counts 200 ms per pass even when `XsetPassInterval` shortens the sleep. The IP232 loop adds `passMs` after each wait, so the first request still goes out one period after the start.

This makes `C_cleanupPeriodMs` and the clock include in the IP232 source unneeded. Some tests rely on a stepped clock: `RequestsFollowThePeriodOnTheClock…`, the two busy-list clean-up tests, and their `leaveTheListBehind` helper. These no longer fit and should go. The existing after-a-period request test should still pass.